Recording a release's latest version crashes when the state file has been hand-edited so that a product's entry under "latest" is not a JSON object, for example a string or a number. It should replace the bad entry and record the release instead. Reading and rewriting the state file also carries its own open/read/write/fsync/rename code and error formatting, which other parts of the publisher duplicate. It leaks a descriptor when fsync fails. The state file handling should use the shared file routines, and a reader should still see either the old state or the new one whole.

Today readState opens the state file with ::open, treats ENOENT as "no state yet" and returns an empty object, then reads it in 64 KiB chunks, retrying on EINTR, and parses the text. RecordLatest reads that state, makes sure state["latest"] is an object, and assigns the release fields to state["latest"][product][branch]. It then writes the dump to a ".new" file beside the state with ::write, fsyncs, closes and renames it over the state. Errors go through a local systemError that formats the operation, path and strerror. Another source file in the publisher has an identical systemError and its own Fd wrapper.

The crash comes from the nested indexing. Only the outer "latest" value is checked. If "latest" is an object but "latest"[product] holds a string or a number, nlohmann's operator[] with a string key on a non-object throws a type_error, and nothing catches it. The fix is to check each level: take a reference to "latest" and reset it to an object if it is not one, then do the same for the product's entry, and only then assign the branch. A null entry would have worked before, because operator[] turns null into an object, but treating every non-object the same way is simpler.

The I/O has a smaller flaw. In the expression `fsync(fd) != 0 || close(fd) != 0`, a failing fsync skips the close and leaks the descriptor, and a failed write leaves the ".new" file behind. Rather than patch this loop, I want the shared helpers. ReadWholeFile reports a missing file through an out flag, which fits the "{} when there is none yet" rule. platform::WriteWholeFile takes the mode, and I keep 0644. platform::RenameReplacing does the final step. The other file already uses SystemError and Fd, so it makes sense to gather them in one shared header and include it here, dropping the local copy and the fcntl/unistd/cerrno/cstring includes. One thing still needs a look: whether WriteWholeFile syncs before returning, since the old code fsynced before the rename. I keep the temporary-then-rename shape and add a comment saying why it exists. The error messages may now carry different operation words, depending on the helpers, so any test that matches the message text needs checking.

The edge cases stay the same. A missing state file still yields an empty object, and RecordLatest creates the file. A state that is not a JSON object is still rejected with "is not a JSON object". Other products and branches in the state must come through untouched.

Tests should cover a few cases. Writing a state whose "latest" maps a product to a string, then calling RecordLatest, should succeed and leave that product as an object holding the new branch. A number in place of "latest" itself should behave the same way. A fresh root with no state file should end up with a file that FindLatest reads back. After a successful record, no ".new" file should remain.